Several printer-monitor test files each define their own copies of the same small helpers, such as the status-checking assertion. The copies can drift apart and clutter each file. Each helper should be defined once, in shared test support, and used from there, with test behaviour unchanged.

In this USB-side test file, an anonymous namespace defines expectStatus, which compares a StatusInfo's level, message, discription and toner against expected values. The SNMP poll test defines the same function word for word. The file also has withIds, which copies the ktr6620lxv device config and overrides vendorId and productId. Both files already pull in monitor_test through a using-directive, so a single expectStatus there, probably taking the same signature, is the natural home. Once it lives there, the local copy and the using monitor::StatusInfo declaration can go.

I need to confirm that withIds is either unused here or provided by the shared code before dropping it. Otherwise the build breaks at its call sites. The same cleanup is happening elsewhere, with the duplicated spot helper and the SNMP agent setup moving into a shared startAgentOn, so I'll check that no remaining file still depends on a removed local copy. No new tests are needed. The existing tests passing unchanged is the check.